The desktop test fixture for the main window can only say what the X server holds of our own window. Tests that need to check other programs' windows, such as the Reports program the monitor starts, have no way to ask whether such a window is on screen or minimized, or to make it the active window. Each test also has to repeat the setup of a shown, settled monitor with its tray icon. Tests should be able to do all of this directly.

The fixture already holds an XServerView x, and the code uses its ActiveWindow, Viewable and State. Its helpers are built around our own fMain, using winId, Shown and ProgramSeesItShown, and there is a cycle loop that waits for ActiveWindow to equal w.winId(). Nothing there works on a bare XServerView::WindowId from another process. I mean to add OnScreen and Iconic predicates that take a window id. OnScreen means viewable with WmState::Normal; Iconic means not viewable with WmState::Iconic. Requiring both the map state and the WM state avoids calling a window iconic while it is only unmapped during a transition. To activate a foreign window I call xdotool windowactivate --sync, as a title click would, then wait up to 3000 ms for ActiveWindow to match. That needs QProcess in the header, and tests will probably depend on xdotool being installed in the desktop script's environment.

I also want a ShowMonitor helper. It loads the window, points ReportsProgramFolder at qvtest::BinFolder() so the Reports binary we just built is the one that starts, waits up to 5000 ms for the window to be shown and seen as shown, and stores the tray icon position in a trayIcon_ member. It expects that position to be non-null, because tests that click the icon later would fail without it. A test should pin down that a Reports window started from the monitor reads as OnScreen, that it turns Iconic when minimized, and that Activate hands it the focus.